Bringing a whole folder of photos into the scene bin is slow today. Stills can only be imported one at a time, each decoded in full on the host's thread, and every full decode is kept in the still cache. A folder usually holds more photos than that cache keeps, so most of that work is thrown away. I want a batch import for a list of picture files that uses the machine's cores and reports progress as files finish. It should return, per file, the bin record or the reason it failed. A picture that cannot be shown must still never enter the bin.

Today `importStill` calls `hx::decodeStill` with the current standard's matrix. If that gives a still, it copies the file into the project's media folder with `copyIntoProject`, hands the decoded still to `hx::keepStill` under the stored media path, and adds a `Still` item to the scene bin named after the file's stem. A tool importing a folder has to loop over it. Each picture then decodes serially at full size and is pushed into a cache that holds fewer stills than a folder does. The first decodes are evicted before anyone looks at them, and the host's thread is busy the whole time.

The decoder side now gives me what I need. `decodeStillFile` touches no host state and can run on any thread. Its `checkOnly` mode reads every byte of a JPEG but builds only an eighth-size picture. `acceptStill` does the host-side part: it counts the call, logs the note and reports the error. I plan to pull the body of `importStill` into a shared helper, `addStill`, which takes an already decoded still plus a flag saying whether it was reduced. A reduced still has only proved the file is whole, so it is not kept: caching it under the media path would later serve a thumbnail as the picture. Full decodes, including every non-JPEG, are still kept. The single-file path just calls this helper with `reduced` false, so its behaviour stays as it was.

The batch entry point takes the paths, a thread count (0 means `hardware_concurrency`, at least 1) and an optional progress callback. It drives `hx::decodeInOrder` with check-only decoding and the host's pixel limit. In its callback it fills one result per index with the path, the record (0 on failure) and the error text, then reports `index + 1` of the total. I am assuming that callback runs on the host's thread and in index order. That matters because `acceptStill`, `copyIntoProject` and `addSceneBinItem` all touch host state, and the progress count only makes sense in order. I need to confirm how `decodeInOrder` guarantees this.

When the batch ends I call `releaseKeptBlocks` and `malloc_trim(0)`. Many parallel decodes leave large freed buffers behind, and the process should give that memory back rather than hold it after an import. `forgetDecodedStills` moves to `forgetStills`, probably because the cache now also holds read-ahead decodes that have to be dropped too. I need to check that rename everywhere else that used `resetStills`.

A test should import a mix of valid JPEG, PNG and a truncated or unknown file. The good files should get nonzero records and the bad ones an error that starts with their path and leaves nothing in the bin. Progress should arrive in order and end at the list size. A JPEG imported this way should not sit in the still cache, while a PNG should. The decode counter should tick once per file, and a thread count of 0 should still run.